The instruction dump does not understand the new combined step, where one arithmetic operator is applied between two slots and another folds the result into the accumulator. Its opcodes come after the pair opcodes, so the dump would misread them as pairs. Such steps should print readably, like every other instruction.

Today print_instructions treats every opcode beyond the earlier ranges as a pair. It subtracts PAIRS and indexes PAIR_NAMES by dividing by PAIR_OPERATORS squared. The new grouped opcodes start at GROUPS, one past the last pair. Any of them would give a pair index past the end of PAIR_NAMES and read out of bounds. So I need a branch for operation >= GROUPS placed before that fallback, and GROUPS - 1 must still decode as a pair.

Decoding follows grouped() in the other file: the outer operator is group / ARITHMETIC_OPERATORS and the inner one is group % ARITHMETIC_OPERATORS. Both are printed through OPERATOR_NAMES, followed by the left and right slots. This only works if OPERATOR_NAMES starts at TOKEN_PLUS, so I still need to check its order. For the label, I add a GROUPED_NAMES table built from instructions.def in the same way as the other name tables. I take its first entry, probably because there is a single GROUPED entry. A test should print a grouped step with two different operators. It should check that they appear in outer-then-inner order and that the slots follow, and it should check that the last pair opcode still prints as a pair.